The main window feels frozen and clumsy in everyday use. A generation run gives no progress and cannot be stopped. Files dragged from the desktop are ignored, whether a project onto the window or pictures onto the lists. There is no Edit menu, and Ctrl+Z in a text box only undoes that box's typing, not the project's edits. The album and picture move buttons are hidden, and there is no way to see a picture before generating. I want visible progress with a cancel, drag-and-drop, project-wide undo and redo, working move buttons, and a picture preview.

Right now the window implements `WindowObserver` with `StatusCaptionChanged`, which repaints the status label at once without handing control to the event loop. That only makes sense if generation runs on the UI thread, and that is the root of the frozen feel. No cancel button can be clicked while the loop is starved. The album and picture lists are plain `QListWidget`s, so drops from outside do nothing useful. `closeEvent` keeps the window open only when a save the user asked for failed, and it has no idea a run might be in progress.

For generation I'll have the logic run work on a worker thread and post its events back through this window. The constructor hands it a function that queues each task with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so observer calls always arrive on the UI thread. The observer gains `GenerationProgressed`, which a private `RenderProgress` turns into a progress bar value plus text. It also gains `CloseRequested`, so the logic can close the window itself once a run it was waiting on ends. The header needs a `QProgressBar` and a cancel button next to Generate. The destructor must clear the background runner before detaching the observer, so that a run still going stops and nothing is posted to a dead window. `closeEvent` must also keep the window open while a run is going.

For drops there are two targets. A project file dropped anywhere on the window should open, and anything else should be refused. That belongs in `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the main window with `setAcceptDrops(true)`. Files dropped on a list are different: they should become albums or pictures. I'd rather give the two list members a small subclass than try to intercept the viewport's events from here. The list's own internal-move handling and the outside-drop handling then stay in one place, and the members change type from `QListWidget*` to that subclass. A forward declaration keeps the header light.

Undo is a project-level concept in the logic. So I'll add an Edit menu with Undo and Redo actions, and install an event filter on `txtPictureComment_` and `txtPublishDirectory_`. In those boxes Ctrl+Z and Ctrl+Y otherwise trigger `QLineEdit`'s own undo, which would leave the box and the project out of step. The filter redirects them to the project's edits. A preview widget sits beside the picture list, and the move buttons become visible with a fixed narrow width. Long paths in the picture list get their full text as a tool tip. A Generate-page check box also joins the layout; what it keeps is up to the logic, and its wiring still needs a look.

Edge cases to watch include a drop of several files of mixed kinds and a drop during a run. Closing the window mid-run must not lose the cancel. Destruction must happen with queued tasks still pending. Ctrl+Z must also work while the focus is in a box with its own undo history.

Tests should check that the new controls exist by object name: the Edit menu and its actions, the progress bar, the cancel button and the preview. The up and down buttons should now be visible, and every visible control should keep a tool tip. Moving rows by button and key should reorder the list and keep the moved row current. An outside drop should be accepted on a list and refused for non-matching files. Undo from the menu and from the keys should revert project edits.